Number reading is duplicated. The highscore screen has its own atol-like reader for points. The level loader has a separate atoi-like one for ints, and it sits under the game code. The data-file helpers also live under screens, though nothing about them is screen-specific. I want one clamping number reader and the data-file code to sit at the platform level, shared by both users, and each tested once. The highscore tests should then cover only record parsing. They should also fix that a count of 1 followed by nothing but empty lines reads as no records.

Today `readNumber` in the highscore code skips the six C blank characters and takes one optional sign. It then accumulates digits towards that sign, so LONG_MIN is reachable, and returns LONG_MAX or LONG_MIN on overflow. `placementOf` is its one caller shown. The level loader uses a separate `parseNumber` for ints with the same atoi-like rules. These are two copies of one idea at different widths. The clean fix is a single `parseNumber<T>` in the platform layer. `placementOf` then calls `parseNumber<long>`, and `readNumber`, its `isBlank` helper and the climits include leave the highscore file. The data-file header moves alongside into platform, so every include of `screens/DataFile.hpp` has to be pointed at the new place, including in this test file.

The number cases in the highscore format test then belong with the shared reader's test. That test should check the plain cases at both int and long: surrounding whitespace including \v\f\r\n, "+7", "- 5" giving 0, trailing junk and long runs of leading zeros. It also needs the exact boundary cases for each width, meaning one past the maximum, the minimum itself, one past the minimum, and the maximum minus one for long. Here I drop the number half, rename the test to `RecordsWhateverTheCountSays`, and remove the climits need if nothing else uses it. I should still check that no other code calls `readNumber`.

While I'm in the record cases, I want one more pinned. The input "1\n\n\n" gives a single record made only of empty lines. It should read back as no records at all, just as a trailing empty record is not written. The existing case with two records and an empty first one must keep that empty record, because a record that is followed by a real one is not part of the empty tail.